The sample-class generators each carry their own copy of the same small field-setting helper and the same "save the class file, report the error or print what was written" code. The copies can drift apart. The helper file they share, which today only covers random numbers, PESEL numbers and grades, should also cover writing the class file, so that every generator behaves the same way.

Today the shared header, which the generators include as losowanie.h, holds the deterministic Los generator, PESEL helpers and grade strings. Each generator still defines its own Ustaw, a thin wrapper over ZapiszWartosc. Each one also repeats the save code: call ZapiszGrupe with a TBladPliku, print klasa and tekst to stderr on failure, otherwise print "zapisano %s (%d uczniów)". One generator returns an exit code and the other returns a bool. I move both pieces into the shared header as inline functions, Ustaw and ZapiszPrzyklad. ZapiszPrzyklad returns a bool, so main can map it to 0 or 1 and ZapiszKlase can return it directly. That means the header now has to include group/grupa.h, group/narzedzia_grupy.h and cstdio. The ZapiszWartosc declaration probably comes through narzedzia_grupy.h, but that still needs a check.

The includes in the generators change to wspolne.h, so the header is presumably renamed, and any build file listing it needs the same update. Their local Ustaw copies must go, or they will clash with the inline one. A check should confirm that both generators still write byte-identical files and print the same message. Because the random sequence is fixed, the output should not change unless other edits touch it.